A transaction whose EXEC answer is not one result per queued command is reported inconsistently. When the commands went straight to the node, the caller gets -EPROTO with the message "the server answered a transaction with no result per command". When they were redirected to another cluster node, the caller gets -EPROTO but no message of its own, so the last error text is probably stale. Both paths should fail the same way, with that message. Running a script should also stop checking the connection on every call once the script's digest is known.

Right now `perform` takes an `exec` flag and checks the EXEC answer for an array in two places. In the redirected branch, after `pipeline` on the other node, it turns a non-array reply into -EPROTO without calling `set_last_error`. In the direct branch it sets the message and then returns. `transaction` then checks `reply->elements` against the number of queued commands. So one rule is split across two functions, and one copy leaves the error text unset. The flag is also the only reason `perform` knows anything about transactions.

My plan is to remove `exec` from `perform` and make it return the status of the last command's reply, as its header comment will now say. `transaction` then checks that `reply->type` is `REDIS_REPLY_ARRAY` and that `reply->elements` equals `commands.size()`. The type check must run before the element count, and it only runs on status 0, as before. A failure on either path then sets the same message and returns -EPROTO. I prefer this to adding the missing `set_last_error` in the redirect branch, because that would keep two copies that could drift apart again. `command` only drops the extra argument; `run` drops it too.

In `run`, `ensure(true)` is called on every script call, only to make sure the digests in `sha_` are filled. Connecting is `perform`'s job, so I only call `ensure` when `sha_` for that script is empty. This relies on two things I still need to confirm: that `ensure` fills `sha_` on the first connection, and that `perform` connects by itself when `context_` is null. The digests are the same on every node, so a later redirect or reconnect does not make them wrong.

In the other file, `put` adds an empty placeholder for the total length and later patches it through `Command::set` at a fixed position, 10. That position is fragile. I will compute the total while picking the last write of each key, keep each record's length next to its index, and add the total text directly. `set` then has no callers and goes away. Tests should cover three things. A redirected transaction that gets a non-array EXEC answer must return -EPROTO with the message. A direct transaction with a wrong element count must do the same. A `put` batch with repeated keys must send the sum of only the last-written values' lengths.